Printing from the command line only works headless for `--pdf`. When the program is started with `--print` or `--print-to` on a machine with no display, for example from a script, a service or over SSH, it does not get the treatment `--pdf` gets. `--print-to PRINTER` never needs a window, so it should work there too. Handing a `--print` request to an already running instance should also work. A plain `--print` that would need its own print dialog should fail cleanly with an exit status and a German message that points to `--print-to` or `--pdf`, instead of waiting on a dialog nobody can see.

Right now `RunQuorvant` switches to the offscreen platform before the `QApplication` exists, but only when `IsPdfCommandLine` finds `--pdf` and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. `--print` and `--print-to` get nothing. Without a display they go into `QApplication` with no usable platform, which probably ends the process before any of our own error handling runs. The tests hide this. `Run` takes a `display` flag, and every non-PDF case passes true, which injects `QT_QPA_PLATFORM=offscreen` into the child's environment. So the tests never run a print request the way a real headless user would.

The root cause is that the pre-application check is narrower than the set of requests that show no window of their own. I'll widen it to cover `--pdf`, `--print` and `--print-to`, and rename it `IsPrintCommandLine` so the name says what it checks. I'll also update the header comment and the comment in `RunQuorvant`. The check is still a raw `strcmp` over `argv`, because it has to run before Qt parses anything. I could go the other way and teach each test case which platform it needs, but that only moves the workaround into the tests. The program itself should decide that it can run offscreen.

Widening the check opens one hole. A `--print` with no printer name, and no running instance to take it, ends in `PrintSource` with an empty printer. That opens a dialog on an offscreen platform, where nobody can answer it. In `RunStartRequest`, inside the branch where handing off to the running instance has failed, I'll check for this case first. When the run is unattended and `request.printer` is empty, I'll present a warning through the `MessagePresenter` and return `kPrintExitFailed`. The message is "Ohne Bildschirm kann der Druckdialog nicht gezeigt werden.", plus a hint to use `--print-to DRUCKER` or `--pdf AUSGABE.pdf`. I still need to check that `unattended` really means "no display" here and is not set by something else. The text goes through `ToCp1252`, as the other messages do.

The order of events is what matters for the edge cases. A `--print` that reaches a running instance through `SendPrintToRunningInstance` must still succeed headless, because that instance shows the dialog. An unknown printer or an unreadable file must still fail in this process with its own message before anything is handed on. `--print-to` with a real printer never reaches the new branch, because its printer name is not empty.

In the test file I'll drop the `display` parameter from `Run` and from every caller. Every run then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and leaves the rest to the program. This covers `handedToTheRunningProgram` and `printToInstalledPdfPrinter`. In `program`, the expression that special-cased `--pdf` goes away too.

The tests should pin down the headless behaviour. I'll add a new row to `program_data` that runs `--print %F` with no server listening. It should expect exit status 1 and the German dialog message, and the file must stay unchanged, which `program` already checks. The existing rows for unreadable files and unknown printers should keep passing without any injected platform. The same goes for `handedToTheRunningProgram`, which expects status 0 with exactly one `PrintRequested` carrying the file and an empty printer. That shows the hand-off to the running instance works headless.